When the main window is minimised into the tray, it sometimes stays visible, or reappears, instead of being hidden. The window should end up hidden once it has gone to the tray, and it should still lock when minimise-lock is configured. The lock tests should check that the window really is hidden after minimising.

Right now toMinimized sets m_inTray and calls hide() straight away. The minimise itself is still running at that point, and it probably shows the window again once it finishes, so the hide is undone. My plan is to defer the hide with QTimer::singleShot(0, …) through the existing QPointer self. The deferred call also rechecks m_inTray, because something like a tray restore may arrive before it runs, and in that case it must not hide a window that was just brought back. The SUB_LOCK call for MINIMIZE_LOCK stays where it is and still runs synchronously, so windowLocked() is already true when minimizeMain returns. I prefer the deferral to hiding from a window-state event, since it keeps all the tray logic in one place.

Because of this, the tests can no longer expect isVisible() to be false right after minimizeMain. They need QTRY_VERIFY(!w->isVisible()) so the event loop gets to run. I'm also adding that wait before the later tray lock/restore step, so the restore happens after the hide and not before it. Separately, the header comment now says m_timerActions and m_autoTimers are held by shared_ptr because their types are complete only in FrmMainLock.cpp.